The screenshot tool does not capture the date dialog that an age column opens. Without that shot, its look cannot be reviewed or checked for regressions as it is being reworked. A shot is wanted that opens the dialog on an inexact birth date, so the age-related state is visible.

The shot table, kShots, holds entries of a name, a size and a lambda that builds the widget from the Program. The dialog for setting a date is now worked on, with its rules moved into a window-free DateEntry class, so I want a screenshot of it. The most telling case is a birth date stored as inexact, since that is what an age column produces. I add a "set_date" entry with a default QSize(), letting the dialog size itself. It builds a HebrewDate with SetDate(14, 5, 1995, false) and turns it into stored text with StoredDateText(birth, true), which marks it inexact.

The dialog needs no Program state, so the lambda ignores it. I construct SetDateDialog directly with the Hebrew prompt, which uses the _he literal, the stored text, and true for the age case. I include records/set_date_dlg.h and values/column_types.h. I should still check that the constructor's argument order matches this call. Running the shot should show the dialog with the date's fields filled and its inexact state visible.